The data file parser only builds a summary of each file. The values themselves (the column layout, every row, and each frequency block as it opens) are read and then thrown away. A caller that needs the actual data, for example to plot or export it, has no way to get it without parsing the file a second time. The parser should be able to hand those values to the caller as it reads them.

Today DataFileParser takes only the text. It keeps a declaration's role beside its name and feeds each row to the VariableTrackers, so only minima, maxima and counts survive. That is deliberate, because a file can declare millions of variables. The obstacle is that nothing outside the parser ever sees the rows. I could collect all the values into the summary, but that would make every summary query pay for memory it doesn't need. Instead I'll let the constructor take an optional DataSink pointer that defaults to null. The parser calls it at three points: with the layout, names and roles once readColumns has finished, with each row in addRow, and with the frequency value when a block opens in openBlock. Every call is guarded by a null check, so existing callers behave exactly as before.

A sink's callbacks may throw, and bad_alloc is the likely case. The exception-to-FileProblem mapping now lives in the query code, and whoever drives a sink will want the same mapping, so it probably belongs on FileProblem itself. Tests should check that parsing with and without a sink gives the same summary. They should also check that a sink receives columnsRead once, and that it gets one rowRead per counted row, in order.